The code that builds option names for Markdown cells, roff man pages and quoted paths chains string concatenations. Each step creates a temporary std::string. The output should be byte-for-byte the same, but the text should be built up in one buffer, so rendering help and docs does no needless allocation or copying.

MarkdownNames loops over the comma-separated names. For each one it builds `"`" + std::string(substr)`, and for the last name with a non-null value a ternary of "" or " " plus std::string(value), and appends the results to out. Every piece makes a temporary std::string before it reaches out. RoffNames does the same with its value suffix, and QuotedPath wraps Utf8Path in two temporaries. None of this is wrong. It is wasteful and hard to read, and the ternary that picks "" or " " hides the actual rule: put a space before the value unless the value starts with '['.

I plan to append in place with operator+= for chars, string_views and C strings, and to turn the ternary into a plain if. The behaviour has to stay exactly the same. The value is attached only to the last name, a null value adds nothing, and a bracketed value gets no space. Tests should check "-o, --out FILE", an optional "[=X]" value, and a name with no value, in both the Markdown and roff output. They should also check that QuotedPath still puts single quotes on both sides.